The range slider has no cursor of its own to show while its lever is being dragged. Today the built-in pictures cover the toolbar, menus, trees, check boxes, rows, the action buttons and the balloon sign, but nothing for that drag. A double-arrow picture is wanted, built into the program like the others. Its middle must be usable as the hot spot, so dragging feels right.

Every built-in picture is a strip of square pictures. The enum `PictureStrip` lists them, and a table of records gives each one's resource path, edge and count. There is nothing the range slider can use as a drag cursor, so I am adding one more strip: a single 32-pixel picture at the end of both the enum and the record table, backed by a new PNG resource. I keep it as a strip rather than loading a separate image so that it follows the same rule as everything else: it is always there, and only an index outside its strip gives a null pixmap. The header comment has to list it, and the enum entry should say that its hot spot is the middle.

On the test side, I add the new case to `kCases` so the existing edge and count checks cover it. The slider probably takes the centre as the hot spot, so a further test should pin that down. The middle (16,16) must be opaque, and so must points on each arrow head (5,16 and 26,16). Points above and below at (16,3) and (16,28) must be fully clear, so the picture really is a horizontal double arrow centred on its middle.